Values whose stored bytes lie outside their type's range can occur, for example a decimal with sign byte 2 or a date after 9999-12-31. Such a value should not be shown as if it were a real value. In display text it should appear as its stored hexadecimal, and in SQL literals it should be NULL, so that a generated script never loads a made-up value. Each read should report the affected columns on standard error, one line per column group, with a count of such values per column.

Today PrintRows sends the read-loss line and then one error line for each entry returned by HexShownLines(table, hexShown). Only two reasons exist: columns from compressed records that cannot be decoded, and sql_variant values that are no stored value of a base type. Bytes that no value of the column's type can have are formatted as some value anyway. In SQL mode that produces a literal that claims to be data. I am adding an out-of-range reason. Its text depends on the mode: "0x..." in a list cell and NULL as a literal. That differs from the other reasons, which quote '0x...' as literals. Because of this, HexShownLines needs the read's mode so that its line can describe what was written. PrintRows already has `mode`, so I pass it through. The two GUI callers pass kRenderDisplay. I also update the header comment here to list three lines instead of two.

The new line reports a count per column, so the gathered structure holds a map from column to count instead of a sorted list. Range edges need care. numeric(5,0) accepts 99999 but not 100000. A 38-digit decimal reaches 10^38−1 but not 10^38. date is valid through 9999-12-31 but not the day after. datetime reaches 23:59:59.997 on that day. time(7) must not reach a whole day. Tests should pin each edge on both sides, including inside sql_variant, and check that a read names the columns once.